The test harness's selection helper is called as `Select`, with a capital letter. Every other harness helper is lowerCamelCase (`open`, `status`, `rowTexts`, `scriptSignIn`), so the odd name stands out in the tests and invites mistakes. The helper should be named `select` and used that way in every test. Test behaviour must stay exactly the same.

Today the tests pick rows in lstRemoteFileList and lstLocalFileList through h.Select, passing the widget and a list of row texts. In this file that happens for the receive test, the link download, and the abort-midway case with "a", "b", "c". The capital letter breaks the harness's own lowerCamelCase convention. The fix is only a rename: the harness declaration and definition become select, and every call site follows. Call sites also exist in the upload, remote-management, and enable-state tests, so all of them change together and the build does not break. I am not leaving a `Select` alias behind, because that would keep both spellings alive.

The rename needs a check for name clashes. A member called `select` could collide with a Qt or harness symbol of the same name, for example if the harness inherits from something that already declares one. That still needs a look before I rely on it. Overload resolution should still work with the brace-list argument, including the empty `{}` used to clear a selection. No new test is needed. The existing suites already pin the behaviour, so they should compile and pass unchanged.